When the next bill number in a sequence is already in use, GetBillNo currently falls back to a clock number (prefix plus date and time) instead of carrying on. It should carry on past the taken number. For example, after SI200903090043 it should give SI200903090044, so numbering stays continuous and readable.

In the server test, the sequence for TSTA stands at SI200903090042. A customer row then takes SI200903090043. The current expectation is SI0903091479, which is the prefix plus a clock-derived number. So today, a collision with an existing row gives up on the sequence altogether, even though the free number sits just above. The backend probably only asks for the highest number in use at the full length, and that does not fit a gap search. Moving on to the number after the taken one keeps bills in order and avoids odd-looking numbers. The clock number should stay only as the last resort, when no number of that length is free.

The unit tests for the bill-number logic need to cover the edge cases. Running into numbers in use should move on past them, and a number already in use should never be handed out. When a length is used up to its top, the answer should be the highest free number below it. When none is free, a clock number should come back and should not be recorded as the stored maximum. The server test here should pin down that, after the insert of SI200903090043, GetBillNo returns SI200903090044. It should also check that one MaxBillNo row for TSTA remains before the collision.